The focus-ring test for the game form only half-checks the unfocused state. With focus on the control, it samples five points around `cmdOK` and `txtTolveyScore`. Once focus moves back to the form, it checks just two points on the left side against the form colour. A ring left behind on the right, above or below would go unnoticed. The check without focus should look at the same five spots as the check with focus. When it fails, it should name the control and every colour it found, like the focused check already does.

Today `focusShowsAsARing` focuses `cmdOK` and then `txtTolveyScore`, grabs the form and reads five pixels around each control's geometry. It joins their colour names after the control's object name and expects black outside and white on the inside edge. After `game->setFocus()` it grabs once more, but it only compares the pixels at `left() - 4` and `left() - 1` on the centre row, as raw values, against `formColour()`. The points to the right, above and below are never checked without focus. A raw pixel mismatch reports two numbers and does not say which control failed.

I want both halves to sample the same five points in the same way. So I am pulling the sampling into a local lambda, `ring`, that takes a control. It computes the area and centre, grabs the form, and returns the object name followed by the five colour names. The focused loop then compares `ring(control)` with the same expected string it uses now. The unfocused loop compares it with five copies of `QColor(formColour()).name()`. Because the lambda grabs afresh on every call, each comparison sees the current screen.

One thing changes in the unfocused check: it now compares colour names, not raw QRgb values. `name()` drops alpha, so a difference only in alpha would no longer fail. For an opaque form grab that should not matter, though I should confirm that `formColour()` returns an opaque colour. The points and offsets stay exactly as they are, and so does the focused expectation. The test should pin that, with focus elsewhere, nothing of the ring stays on any side of either control.